The test helpers for D-Bus can only check the logind back end against one mocked service that the test starts by hand. We also need to test logging out through the desktop session managers (GNOME, KDE, Xfce, LXQt), which a desktop's session bus starts on demand. The helpers cannot do that today, and there is no simple way to see which calls each mock answered. Tests must still never reach a real bus on the machine. They should say clearly when a bus or mock fails to start, and a dead mock must not hang them.

Today the helper header declares a PrivateBus class that runs dbus-daemon with a config file passed in, defaulting to the stock session.conf. It keeps its own QDBusConnection and hands out extra connections through connect(name). MockService wraps python3-dbusmock. Its addMethod returns an error string, and calls(path) goes through the free functions mockCalls and formatMockCall, which render each call as "Method(type value, ...)". All of this lives in a separate implementation file, and each class carries a problem() string for failure messages.

The new tests need bus activation. A session manager such as org.gnome.SessionManager or org.kde.Shutdown should be started by the bus when something calls it, the way a real desktop session does. With the stock config there is no servicedir I control, so activation cannot happen. I will have the bus write its own bus.conf into a QTemporaryDir. It will include session.conf and add a servicedir, either one the test passes in or the temporary dir itself, so tests can drop .service files there. That is probably what the new write helper in the logind test is for. Reading the call history is the other problem. The old approach asks each mock object for its calls over the bus, which needs a handle on a process the test started. A mock that the daemon activates is out of the test's reach. dbusmock's -l option writes every call it answers to a file, and an activated service can probably be given the same flag on its Exec line. So I will read calls from log files: loggedCalls(file, &offset) returns the new lines and moves the offset past them. MockService::takeCalls drains its own log the same way, so each check sees only the calls made since the last one.

Parsing the log has a few edge cases. Each line starts with a time stamp, so I keep only what follows the first space, which leaves forms like "PowerOff True". When a method raises, dbusmock logs the call a second time with " raised: ", and I drop those lines so a failing call is not counted twice. Empty lines from the trailing newline are skipped. If the log cannot be opened or seeked to the offset, the result is an empty list rather than an error.

Starting things up needs care too. dbus-daemon complains on stderr when run as root because it cannot raise its file limit, so I send its stderr to the null device. I read the address from --print-address=1 and wait up to 20000 ms for a full line; isUp() then just means an address came back. For the mock, I wait with QTest::qWaitFor until the name is registered on the bus or the process has exited, again up to 20000 ms. A Python error ends the wait at once instead of after the full timeout. Qt keeps named connections per process, so connectTo gives every connection a fresh UUID name, and nowhere() reuses it for a dead address. Both helpers are small, so I will make everything inline in the header and drop problem() in favour of a fixed REQUIRE_UP message.

Because the header no longer declares formatMockCall or mockCalls, the old implementation file has to leave the test build, and any test still calling calls(path), connection() or problem() has to move to takeCalls and the new API. That still needs a look across the tests. addMethod now returns a bool, since callers only need to know whether it worked.

Tests should pin down three things. The logind calls should appear in the log in the expected form. Error replies should be recorded once. Each session manager should be activated from a service file and receive its own log-out method with the right arguments. initTestCase should also point both bus environment variables at a nonexistent path so nothing falls back to the machine's buses.